An export writes a CSV plus two companion files beside it: an asset-kind list and an error list. The companions are opened without the output checks the chosen CSV gets in the dialog, so a link under a companion's name can send them onto a protected target. The three files also replace their old versions one at a time, so a failure can leave a mixed set. And whether errors are reported is decided by what is in the folder, not by this run. The files should be replaced together or not at all, and the result should come from this run.

Today `OpenFile` works out a companion's path with `CompanionPath`, closes the slot and opens the target with truncation, with no check on where the path leads. `CommitFile` replaces one target per call, so a failure partway through leaves some files new and some old. After the export, `RunExport` looks at the error list on disk. If it is non-empty it opens it in the viewer; otherwise it tries to remove it and ignores any failure. Another export into the same folder could have filled that file in the meantime, so the message may describe someone else's run.

In `OpenFile` I run each companion through `frame::IsProtectedOutputTarget`, the same check the chosen file passes in the dialog, with links followed, and return 0 if it refuses. I could call `CommitFile` three times and undo by hand on failure, but `CFileSet` already stages replacements and removals and commits them in one folder. So `CommitSet` asks the asset and kind slots for their `PendingFile` and adds those files with `Replace`. It adds the error list only when `m_errorCount` is above zero. Otherwise it closes that slot and queues `Remove` for the old list. The set commits in the folder from `CompanionPath(path, ".")`. A `CFileException` returns 0, and the header promises every target is then as it was. Only on success are all slots closed.

`RunExport` then reads `ErrorCount()` from the writer inside the driver's scope and drops the status lookup and the manual remove. `driver.Commit()` probably has to call `CommitSet`, which still needs a look. Tests should cover: a missing pending file gives 0; a failed commit leaves all targets unchanged; a run with no errors removes an old error list; and a companion that resolves to a protected target is refused when opened.